Some lines in the date-column inference code and the SQL lexer break the project's formatting. A constructor's initializer list runs past the line length limit, and a continued ternary in the `abs` rule sits two columns off its alignment. Both should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The `TDateColumns` constructor puts all five member initializers (`sql_`, `t_`, `context_`, `depth_`, `schema_`) on one line after the colon. That line is longer than the column limit the formatter probably enforces. The `TSqlLexer` constructor in the lexer has the same problem. In the `abs` branch of the function-kind logic, the `: TKind::Other` continuation is not aligned under the `? TKind::Integer` operand above it. This is purely a layout issue: nothing in the logic is wrong.

For `TDateColumns`, once the list no longer fits on one line, the formatter style places one initializer per line, aligned after the colon. For the lexer, the two initializers fit together on a single wrapped line. The `abs` fix only shifts the continuation by two columns. I keep the initializer order and every expression exactly as they are, so the only thing that changes is whitespace. No test needs to change. The real check is that the formatter leaves these files untouched afterwards and that the existing tests still pass.